The GUI tests for the sidebar do not cover two behaviours we care about. First, when the Devices section is collapsed, the other sidebar sections should move up directly under its header, leaving plain empty panel below, and expanding it should bring the tree back. Second, a camera that is streaming should get a green streaming mark on its tree icon once the tree is next rebuilt, and keep it. Screenshots taken by these tests should also be easy to keep for a person to look at, not only left in a temporary data directory.

Right now the sidebar GUI tests check the theme colours by sampling single pixels from screenshots, and they check the view options, the camera tab and the sidebar toggle through log lines. The theme test writes its screenshot to a bare relative file name, so where it lands depends on the working directory. Nothing checks what happens when a section collapses, and nothing checks the streaming mark on a camera's icon. A regression in either would go unnoticed.

To keep screenshots for a human, I want a small helper that picks the output directory: the directory named by HV_GUI_SHOT_DIR when it is set and not empty, and the session's dataDir() otherwise. The theme test, the collapse check and the streaming "after" shot go through it. The "before" shot in the streaming test is only an intermediate, so it stays in dataDir().

For the collapse check I add to the existing view-options test instead of starting a new session, since the window is already set up with three cameras there. I click the Devices header at 90,37 with xdotool. After that, the pixel at 170,60 should be header grey (225,225,225) because the next header has moved up. A pixel low down at 2,700 should be panel grey (240,240,240). Clicking again should bring back white tree background at the same spot. Repainting takes time, so the checks at 170,60 are wrapped in eventually(), with a fresh screenshot on each try.

The streaming mark is harder. The icon is small, so one probe pixel is fragile. I count the pixels near a known green (67,160,71) in a rectangle over the tree, using ImageMagick's convert: crop, turn everything that isn't the colour black and the colour white, then print mean*w*h rounded. It uses a 3% fuzz to allow for antialiasing. If popen or fscanf fails, the count is -1, so an "== 0" check cannot pass by accident. The "after" check needs at least 10 green pixels.

The test needs a real stream. It builds a short H.264 clip with ffmpeg, serves it from the simulated RTSP server, and points a simulated ONVIF camera at that stream URI. Both run as ChildProcess, which brings in the child_process header; cstdio is needed for popen. The config has one camera that connects and one that doesn't. It then waits up to 60s for "camera 0 first frame rendered", plus a pause for the bold status. As described, the icon only changes at a rebuild, so the test first asserts there is no green at all. It then forces a rebuild by creating a folder "Indoor" from the tree's empty-area context menu, waits for the saved config to list it, and checks for the green. The close uses a longer waitForExit, because shutting down a live stream may take longer.

Fixed pixel positions assume the window geometry that WINDOW sets, and the test now depends on ffmpeg and convert being installed. That is probably fine where these display tests already run, but it is worth a look. The tests should pin down three things: the collapsed layout, that the mark is absent before a rebuild, and that it is present after one.